The test helper that builds demo installations can seed the stop, log, cross-check and balance faults, but it cannot seed the new restos classification faults. Tests of the Restos à Pagar window need a demo seeded with those faults, so the helper must offer that set too.

Today the helper's FaultSet enum has four values: Stops, LogEntries, CrossChecks and Balance. make() turns the chosen set into one of the demo::Options booleans, and it only does so when a faults list is passed. The demo now has a restosFaults option. It is backed by seedRestosFaults, and createInstallation refuses when more than one fault option is set. The helper has no way to ask for it, so tests of the restos window cannot get a seeded demo through it.

I add a Restos value to FaultSet and set o.restosFaults in make() the same way as the other flags. That keeps one set per demo, which matches the rule in createInstallation. I also update the comment so it lists --restos-faults. Nothing else in make() needs to change. A test should build make() with FaultSet::Restos and a faults list, then check that the list holds RestosClassification faults. Another test should open the restos window, which is no longer refused as "ainda não está disponível", and check that it marks those faults.